The audio engine lives as a hidden process-wide singleton. It is configured through a global call that silently does nothing once the engine exists. If nothing configures it, the engine falls back to a default set-up that the audio layer assembles itself, and that set-up reaches into logind, backend selection and the recordings folder. Anything that touches the close guard before set-up gets that default engine without anyone noticing. The application's composition root should choose the engine's concrete parts and pass the engine explicitly to whoever needs it. The engine should still only come into being, folder included, at its first real use.

Today `audio_engine()` hands out a handle stored in a never-dropped static, guarded by `global_mutex`. `configure_audio_engine` only stores deps while no handle exists, so a late call is a silent no-op. If no call was made, the first use builds `EngineDeps::system(nullptr, nullptr)`, which fills in `system_sleep_inhibitor()` and a `NullCrashReporter` on its own. So the audio layer includes logind and backend-selection headers just to assemble the product. The parameterless `is_recording_active()` and `preserve_live_recording(reason)` quietly depend on that global. Hidden ordering between set-up and first use is the real problem.

I want the laziness kept but owned. A small `DeferredEngine` holds the chosen `EngineDeps` under its own mutex. On the first `handle()` it creates the engine, drops the deps and returns the same handle from then on. The product wiring moves into the app layer as `product_audio_engine(crash)`: it registers the crash reporter with `audio_warnings()` and fills the deps the way `EngineDeps::system` did, but with no null fallbacks. Making the engine eagerly in the composition root would be simpler, but it would create the recordings folder at start-up. The lazy form avoids that. I drop `EngineDeps::system`, `configure_audio_engine`, `configure_audio_process`, `audio_engine()` and the parameterless overloads entirely, so no second path is left. `product_commands` and `product_handler_deps` take the shared `DeferredEngine`. The recording area's engine getter and the close-guard lambdas call `engine->handle()`. Other callers of the removed globals still need a look.

One edge case is two threads asking at once: the mutex makes both get one engine. A test should check that the storage folder does not exist after constructing the `DeferredEngine`. It should then check that the folder exists after the first `handle()`, that the engine's `storage_dir` matches, and that a second call returns the identical pointer.